The renderer draws its artwork with fonts that it reads at run time from a fixed system font folder. On Windows that folder has no such files, so every font load fails and artwork cannot be drawn. Windows builds need to carry the fonts inside the program, so that rendering works there without any font files installed. Other platforms should keep reading the fonts from disk as they do now.

Right now loadFace builds a path from fontFolder and the requested fileName, loads that file into a MemoryBlock, and fails with "cannot read the font file" plus the full path when the file is missing or empty. The rest of the Windows port is taking shape elsewhere: a page-size helper, wide-character arguments, signal handling and display scaling. This is the last place that assumes Linux font files exist. I'll guard it with a TESSAMUNE_EMBEDDED_FONTS build switch rather than _WIN32. That keeps the choice in the build, so a Linux build could embed the fonts too if it wanted. When the switch is on, I include the generated RenderFonts binary-data header. I search its originalFilenames for the exact fileName, copy the bytes from getNamedResource, and return before the file code is reached.

There are edge cases. An unknown name leaves the data empty and should fail with a clear "not built in" message. A typeface that is created but comes back null or nameless should also fail. The build has to generate RenderFonts from the same font files and define the switch on Windows, which I still need to wire up. A test should show that each font the artwork asks for loads from the embedded data, and that an unknown name fails.